The benchmarks still drive a run by hand: they set the coefficients, seed rand, call initialize and sweep, and the survey-run benchmark relies on a single-run helper that is going away. That hand-written start and sweep schedule can drift from nuv's run, which the survey, batch, trace and tests are all meant to share. The benchmarks should time exactly the run the program performs, with the same seeding, the same schedule and the state before the last sweep kept for measuring. They also need to keep building once the old helper is gone.

Today BM_BareLoop calls set_coefficients once, then on each iteration calls srand, initialize and NSWEEP update_state calls. BM_SurveyRun and BM_Decode call run_one, which seeds, initializes, copies unitout just before the last sweep and hands that copy to measure_run. The other callers are moving to a shared start_run, which sets the coefficients, seeds and initializes, and a run_network that follows nuv's cycle schedule and calls back per cycle. run_one and the survey's copy of set_coefficients are being dropped, so the benchmark has to follow.

For the bare loop I use start_run(COEF, seed++), so each iteration sets the coefficients as well as seeding. The extra cost is three stores, which is fine for a floor measurement. For the survey run I write a small local measured_run that calls run_network and copies unitout when the callback reports cycle NSWEEP - 2. Judging from the old trace code, cycle 0 comes before an unprinted sweep and cycle c after c + 1 sweeps, so that copy probably holds the state after NSWEEP - 1 sweeps, the same as the old copy taken just before the last update_state. I still need to check run_network itself to confirm that index. I keep this helper in the benchmark and don't revive a shared run_one, because the survey now runs in batches and only the benchmark, the trace and the scalar test want one network at a time. memcpy needs <cstring>, and schedule.h is needed for the new calls.

BM_Decode only needs a settled state in unitout with the coefficients set, and start_run inside run_network provides both. The existing batch test, which compares every lane against scalar_run, is not what pins down that the NSWEEP - 2 callback gives the same before-state as the old copy.